Opening a module from the product flowchart does not go through the same path as opening it from the main window. The flowchart has its own copy of the show-and-place step, which can drift apart from the main window's. Both entry points should show a module the same way, including where the forming-operation list lands.

At present, frmFlowchart::openModule closes itself, calls WindowRegistry::instance().show(module) directly, and for FormingLoad moves the returned frame to 50 by 50 twips. frmMain already has showModule(name, placeAt50) for its own toolbar path. That function is private, so the flowchart cannot reach it and repeats the logic instead. I could keep the flowchart's copy in step by hand, but any later change to how modules are shown or focused would have to be made twice. The flowchart already holds m_main and calls setProductCaption on it, so making showModule public and calling it with option == FormingLoad is the smaller, single-source fix.

In the header I move the declaration to the public section and note that it shows the window, gives it focus, and places the forming-operation list at 50 by 50 twips. The flowchart then drops its Twips.h include. One thing still needs a look: the old code guarded against show returning null, so I have to check that showModule handles a null window the same way. A test should pin down three things. Opening forming-load from the flowchart puts its frame at 50 by 50 twips. Other modules are not moved. Both paths give the same result.